The test sources and several other files do not match what the project's code formatter produces. Long one-line member functions run past the column limit. Initializer lists, byte tables and wrapped expressions are broken by hand in places the formatter would break differently. Includes are out of order. As a result, running the formatter over the tree rewrites many files and buries real changes in noise. I want every affected file brought to the formatter's exact output, with no change in behaviour, so that formatting the code is a no-op from now on.

In this test fixture, `Entries()` is written as a single-line inline body that lists the `QDir` filters and runs well past the column limit. The `TinyGif` byte table is hand-wrapped with a continuation indent, not aligned under its opening brace. The range-for in `ReadsLosslessPicturesExactlyWhateverTheirName` splits its list of names in the middle. Each of these is exactly what the formatter would rewrite. Other files have the same kind of drift: an out-of-order include of `QTreeView`, hand-aligned string lists, `.Run` lambdas in the command table, and wrapped ternaries and concatenations.

Editing by hand to some house style would just drift again, so I'm running the formatter itself across the tree and keeping whatever it emits. That makes the result reproducible, and it means later format runs produce no changes. The output sometimes looks odd, such as `.Run =` on its own line before the lambda, or a ternary split across lines in the menu test. I accept that rather than fighting it with local suppressions, because consistency is the point.

The main risk is changing meaning while reflowing. The byte table must keep the same values in the same order and the same count; only the line breaks move. The filter flags in `Entries()` stay the same set, still including `QDir::Hidden` and `QDir::NoDotAndDotDot`. The file names iterated in the lossless-read test stay the same five. In the other files, string literals and the expected menu and button captions must remain character-for-character identical. Only whitespace and line breaks may change. The one exception is include order, which doesn't affect behaviour for these Qt headers.

No new test is needed. The existing test suite should pass unchanged, since nothing semantic moves. The real check is that running the formatter again afterwards produces no changes. I should also look at whether any other files in the tree still need the same treatment before calling it done.